In a race, before anyone has set a lap time, the leaderboard turns the distance between cars into a time gap as if every lap were 10 km long. On real layouts that are much shorter or longer, those early gaps and intervals come out badly wrong, often by several times. The layout's actual length is already known from its track config. Early-race gaps should use that length and fall back to 10 km only when it is unknown. Once a best lap exists, gaps should behave as they do today.

In race sessions, raceGaps works out each row's gap to the leader and interval to the car ahead. It calls raceDistance with the difference in progress, which is laps plus nsp. Any difference of one lap or more is encoded as an odd whole-lap value. With a best lap time, a fractional difference becomes milliseconds of that lap. With no lap time, raceDistance guesses the time as the lap fraction times 10000 metres times 3600 over the car ahead's speed plus one. That 10000 is a fixed lap length. The early estimate scales directly with it, so on a layout of about 1.6 km it inflates gaps roughly sixfold.

The fix is to pass the real length into raceDistance. The session struct gets a trackLength in metres, which is 0 when unknown. GameState::openSessionRow fills it from currentTrackConfig->length, or 0 when there is no config, and completeTable passes session_.trackLength into raceGaps. I could look the length up inside the leaderboard from the track config, but the leaderboard already gets all its session facts through LeaderBoardSession. Keeping that single input keeps it testable without game state. I convert to a float lap length once per table with a small helper, lapMetres, rather than inside every raceDistance call. The helper treats any length that is not positive as unknown and returns 10000, so a zero or negative config value keeps today's behaviour instead of giving zero or negative gaps.

The other paths must not change. Whole-lap differences still give odd values, and the best-lap branch never reads the length, so only the no-lap-time estimate moves. The speed-plus-one divisor stays, so a stationary car ahead still avoids dividing by zero. The interval for an odd (whole-lap) gap is still computed from the car ahead, so it also picks up the length.

Tests need to pin down both sides. With a known layout length and no best laps, the gaps and intervals should come from that length. With the length at 0, the expected numbers should match the old 10 km results. Once a best lap is set, the results should not depend on the length. I will pull the existing race-gap checking loop out into a helper that takes a track length with default 0, so the current cases run unchanged. The session lifecycle test should also check that opening a session on a layout with a known length stores it on the leaderboard session.